When a scenario starts, its goal message appears at once. If the first visitors arrive before the player has closed it, the welcome notice replaces it and the goal is lost. The goal should stay until the player closes it, and the notice and the park events that follow should come after.

Today RefreshCashDisplay returns early only when the first-visitors notice was already given, a saved game was loaded, or there are no visitors. Otherwise, outside tutorial mode, it calls messageWindow->Show with the welcome text and overwrites whatever message is up. The rest of the function, which probably arms the park events (the host's armCount) and sets firstVisitorsNoticeGiven, also runs on that same frame. I can defer all of it with one more early return when flags.messageOpen is set. Because the return comes before the flag is set, the notice simply tries again on each refresh and fires on the first frame after the player closes the message. Nothing has to be queued.

I limit the wait to non-tutorial mode. In tutorial mode the notice is never shown through messageWindow, so an open message there should not hold up the rest of the first-visitors work. A test should open a goal message, add visitors and refresh. It should check that the goal text is still shown, that armCount stays 0 and that the notice-given flag stays clear. Then it should clear messageOpen, refresh again, and check that the welcome text appears and armCount becomes 1.